The resource loaders cannot ask a language handle which module to load from. They need the handle's own module, its satellite module and whether that satellite is in use, so that localized resources come from the right place. Right now only the instance and the LCID can be queried.

A language handle already keeps `module`, `satellite` and `satelliteActive`, but the public accessors only return the instance (KvLang_InstFromLang) and the LCID. The resource loaders, which are coming in as the library parts get linked in, need all three values at once. I could add one accessor per field. One call that fills optional out-pointers is simpler for callers and matches the style of the other KVAPI functions. It returns FALSE for a null handle and leaves the outputs untouched. Each out-pointer may be null and is then skipped.

One edge case matters. The header describes the satellite as the module itself when no "LNG" file exists. So I report satelliteActive as TRUE only when the flag is set and the satellite is non-null, and I normalise it to TRUE or FALSE. I still need to check that the handle's creation code really sets the satellite to the module in that case. Tests should cover a null handle returning FALSE, null out-pointers being accepted, and satelliteActive being FALSE when there is no satellite.